Once a PanelButton has been given a face colour, there is no way to return it to the ordinary system-styled look. Calling setFaceColour with an empty, invalid QColor should restore the standard style, so panels can switch buttons between custom and default appearance.

Right now setFaceColour stores the colour and also sets m_painted to true, and paintEvent uses only m_painted to decide whether to call QPushButton::paintEvent or do its own drawing. So passing an invalid QColor still leaves the button in the custom path, which then draws with a colour that means nothing. The flag and the colour are two pieces of state describing one thing, and nothing ever clears the flag.

I could add a separate reset method that sets m_painted back to false. But that keeps the redundancy and still lets an invalid colour be custom-painted. It is cleaner to drop m_painted and let the validity of m_face decide. A default-constructed QColor is invalid, so a new button still uses the standard style, as it does now with m_painted starting false. A fully transparent colour such as Qt::transparent is still valid, so it keeps the custom path. Callers that pass an invalid colour while expecting custom drawing probably do not exist, but I will check. A test should cover three cases: a fresh button draws in the standard style, a valid colour switches it to the custom face, and setFaceColour(QColor()) switches it back.